The DNS lookup accepts whatever datagram reaches its socket first and treats it as the name server's answer. Anyone who can send to that port can end the lookup with a bogus reply. Only the queried server's own answer should count; the lookup should keep waiting otherwise.

Right now CDnsSocket::Receive calls recv with MSG_TRUNC and returns only the length or an errno. That covers EMSGSIZE when the datagram is longer than the buffer. The caller has no way to learn who sent the datagram, so CNameServerLookUp::ReceiveAnswer cannot tell the server's reply from a stray packet. I am extending the Received struct in this header with fromAddress, kept in network byte order to match what SendTo takes, and with fromPort in host byte order. The implementation switches to recvfrom and fills in both fields whenever a datagram actually arrived, including the EMSGSIZE case, because an oversized datagram from a stranger should be ignored too, not reported as a failure. I also need to update the Receive comment.

On the lookup side, a new check ignores datagrams from anyone other than m_serverAddress and m_nServerPort. Real receive errors still pass through so they are reported. The "Receiving data ..." status should move after that filter. A test should send a datagram from another address or port, including an oversized one, and check that the lookup keeps waiting and still takes the real answer.